Credentials that pass through settings accounts and the model gateway's API keys are still carried as the account book's own `Secret` type, while wiping now lives in the shared UI secret layer. Secret text should travel as one common type across these layers. Then no module keeps a private copy of it, and callers all treat it the same way.

Right now `saved_secret` returns a result holding an optional `account_book::Secret`, and `update_vault_entry` takes one. The same holds for `set_api_key`/`take_api_key` in the gateway, for `credential_for`, `account_id`, `save_checked_account` and `replace_credential`. The vault code still has its own `wipe_bytes` over `OPENSSL_cleanse` and its own `WipingAllocator`. This is duplication of the shared `kalu_ui::secret` facilities. I will switch these signatures to `kalu_ui::secret::SecretText`. I will not add conversions at each boundary, because a convert-at-the-edge approach would copy secret bytes more often and keep two types alive. The vault will use `wipe` and the shared allocator.

The header declarations and the definitions have to move together, and so do the `using` lines in each translation unit. One spot builds a value from a trimmed view. There I will use `SecretText::copy_of(typed)` instead of the old constructor. I still need to check that the vault's `get`/`put` now trade in `SecretText`. Tests should pin down three things: `saved_secret` still returns an error, not none, for an unreadable vault; a blank key is rejected; and `take_api_key` returns the removed key.